osdshot cleans up temporary files left behind by earlier runs that ended. It decides a writer is gone by checking the process id, start time and PID namespace encoded in the file's name. When the output folder is shared by several machines, for example over NFS, those ids can match a process on another machine. The first PID namespace of every machine has the same number. A run on one machine can therefore delete a file that another machine is still writing. Leftovers should only be removed when they come from a run on this very boot of this machine.

Today temp_prefix names a temporary file ".osdshot.PID-START-NS." followed by mkstemp's six characters. left_by_ended_run reads those three numbers back. It gives up unless the namespace equals chipemu::pid_namespace(). Then it asks chipemu::process_alive whether the writer still runs, and after that the start time. This works when every file in the folder comes from one kernel. It breaks when the folder is shared. Another machine's initial PID namespace carries the same number as ours, so the namespace check passes. A pid that is dead here may be a live writer there. remove_leftovers would then unlink a file that a remote osdshot is about to rename into place.

The missing piece is an identity for the machine, and the kernel already provides one: /proc/sys/kernel/random/boot_id. It is a UUID that changes on every boot, so it separates other machines and also earlier boots of this one. Hostname is the obvious alternative, but it can collide and it says nothing about reboots. Putting the boot into the name is better than checking something outside the name, because the name is the only thing a remote writer leaves behind. I'll add a boot_id helper that reads the file and keeps only the hex digits, lowercased. It treats '-' and newline as separators and returns "" on anything else or on a length other than 32. Normalizing the text this way means a later comparison is a plain byte match.

The prefix becomes ".osdshot.PID-START-NS-BOOT.", and "0" stands in for the boot when it cannot be read. The prefix buffer grows to 128. g_temp grows by 80 bytes to PATH_MAX + 160, so the folder path, prefix and suffix still fit in the signal handler's copy.

Parsing changes accordingly. The namespace is now terminated by '-' instead of '.'. Then the name must carry exactly our boot string followed by '.', and only then come the six characters. left_by_ended_run takes the boot as a parameter, and remove_leftovers reads it once per folder scan rather than once per entry. If this machine cannot tell its boot, nothing is removed. I would rather leave stale files than guess. A name carrying "0" never matches a real 32-digit boot, so a machine that couldn't tell its boot never has its files taken. I also reject ns == 0. That value probably means the namespace could not be read, and two unknowns should not count as a match. Names in the old format lack the boot segment, so they are never matched and simply stay. That costs a few orphans, not correctness.

One edge case: strncmp against boot plus the check that p[boot.size()] is '.' stops a longer hex run from passing as a prefix match. Another: the tolower normalization means a capitalized boot in a name won't match, but we only ever write lowercase ones.

The test that builds names must add the boot segment, reading the boot the same way. It should pin down several cases. A name with this boot and an ended pid is removed. The same ids under a different boot stay. A boot of "0" stays. A name with the old layout, without a machine, stays. The existing cases, such as the over-long suffix and the non-numeric id, should keep working under the new layout.